When a tab's registered folder is gone, or its root is unknown after a restore, the tab shows the folder launcher. The toolbar still enables back, forward, up and reveal for the folder the tab remembers, and drops still go there. The toolbar and drops should act only on a folder the tab actually shows.

Today ContentView::refreshToolbarAndTitle builds the toolbar state itself. It takes back and forward straight from the tabs model and enables reveal whenever shownFolder returns something, and up too unless that folder is "/". But shownFolder returns tab.currentPath before it checks for a root, so a tab with no resolvable root still reports its remembered path. dropFolder repeats the same lookup in its own code, so it has the same flaw. The fix is to make shownFolder return nothing when rootOf fails and to let dropFolder simply call shownFolder. The toolbar decision then moves into MainWindowState, so it can be tested without a widget.

The struct moves into the App namespace with a defaulted operator==, and the toolbar header keeps ToolbarState as an alias so its users compile unchanged. When nothing is shown, including when there is no active tab, all four buttons are off, even if the tab has history. Up is off at the file system root "/". A data-driven test should cover an empty tab, no active tab, an unknown root with and without history, a registered root, a registered root after a visit, and a temporary root at "/". It should also check that dropFolder equals shownFolder.